In the settings editor, clearing a field to retype it immediately pops the "DEFAULT" message and puts the default value back, so the user can't retype a value. An emptied field should wait until the user leaves it. A field still empty at save time should take its default, with the message, so the monitor never gets a value the user didn't type.

Right now `setFieldText` validates every text change on the spot. If `fieldAccepts` refuses the text, it emits `validationMessage` and puts the rule's `defaultText` back. An empty string is refused, so the keystroke that empties a field brings the default straight back. I'll keep judging non-empty text at once, so out-of-range digits still get caught as they're typed. For text that is empty after trimming, I'll defer the check. I'll pull the check out into `judgeField`, which returns whether the text was accepted. A new public `leaveField` slot calls it, and the form hooks it to `editingFinished`. `leaveField` emits `changed` only when it restored a default.

Deferring the check opens a gap: a field can still be empty when the user saves. So `saveUserSettings` and `saveDefaultAndUser` will first run `judgeEmptyFields`. It walks every field that has a validation rule and is blank, and judges each one, so the block is built from defaults, not zeros. Command-line assignment uses `setFieldText` as well, so it also needs a `leaveField` call to reject an empty value right away. Tests should cover these points. Emptying a field shows no message, and typing a valid value and then leaving shows none either. Emptying and leaving shows the message and restores the default. For an empty field and a whitespace-only one, save produces the messages in field order, and the written block carries the default values.